Mistyped numbers on the command line are handled badly. A verbosity value like "3x" is quietly read as 3. Values that do not convert at all produce the parser's own error, such as "Parameter 'verbosity': can not convert: [abc] to [int]". That message names the option by its first name rather than as the user typed it, for example -v or -verbose. Also, the usage printed after any mistake shows the values the user gave, such as "(value:a.mp4)", as if they were defaults. Bad verbosity and start-seconds values should be refused in our usual style, naming the option as typed, and the usage should show the real defaults.

Today findOptionProblem already catches unknown names, non-boolean values for boolean options, and options that need a value but have none. It treats verbosity, verbose and v only as options that do not need a value, and never looks at what value they carry. Anything else goes through to cv::CommandLineParser. That parser reads a number from the start of the text, so "3x" becomes 3. When the text does not convert at all, check() fails and printErrors reports it under the option's first name, "verbosity", even when the user typed -v or -verbose. The same applies to inEventDataStartSeconds. I want these values checked up front, in the same pass and with the same "Option -name takes ..., not \"value\"." wording as the other mistakes. That way the name appears as typed, and the problem is reported before the missing -inVideo, like the other option problems.

For verbosity, I accept an optional leading sign followed only by digits. I then convert with strtoll and require errno to stay 0 and the result to fit between INT32_MIN and INT32_MAX. The message spells that range out with to_string, so the limits in the text cannot drift from the check. I skip the check when no value is given or the value is "true", which leaves that case as it is today. An empty value such as "-v=" fails because no digits follow. For inEventDataStartSeconds, I use strtod and require it to consume the whole string and give a finite result. That rejects "soon", trailing junk, "inf", "nan", and values too large for a double. strtod skips leading whitespace, so I refuse a value whose first character is a space; otherwise " 3" would pass here but might not convert the same way later.

I write these as small helpers rather than trying the parser's get<int>. The parser is exactly what reads "3x" as 3, so it cannot be the judge. I also update the comment above findOptionProblem to name the two new traps: numbers read from the start of a value, and conversion errors that use the first name.

The usage problem has a separate cause. printMessage on the real parser prints each key's current value, so after "-inVideo=a.mp4" the usage shows "(value:a.mp4)". I print the usage from a fresh cv::CommandLineParser that gets only the program name, with ABOUT_TEXT set on it. Every place that printed the usage now uses that: no arguments, an option problem, -help, and the failed check(). The main parser then no longer needs about().

With the new checks in place, the check() path probably no longer reports these conversions. It stays for the required -inVideo and whatever else it covers.

The tests should move the conversion cases from RejectedOptions into the mistyped-options table, with exact messages: "-v=abc", "--verbose=99999999999" (out of range, reported as -verbose), "-verbosity=3x", and "-inEventDataStartSeconds=soon" with no input given. Each must start stderr with the message, include the usage, and write nothing to stdout. RejectedOptions then holds only cases without usage, so its withUsage flag becomes a plain expectation that no usage appears. The mistyped-options test should also assert that "(value:a.mp4)" never appears in stderr.